The catalogue tests only spot-check the lists. They look at a few entries and at broad properties, such as which descriptions start with "GET". The Basic, Expand and Read lists are long and typed by hand, so a wrong code, a dropped value, a swapped description or a changed gap in any other row would pass unnoticed.

I want every row of all three lists checked against tables of what each row should say, kept as readable data apart from the code. The tables themselves should also catch typing slips, so that a broken row fails with its row number and command.

The test file already has helpers to pull an entry out of a list by row (`entry(List, row)`) and to split it at `Catalogue::CrMarker` into command and description. The existing slots use them for targeted checks, for example that only "CR LOGO" has a description starting with "GET". Nothing walks the lists row by row. A list of sixty-odd or several hundred entries can drift one row at a time and still satisfy every check that exists today.

I don't want to write the expected rows as C++ initialiser arrays. The lists are long, and the expected data should read like the reference it was taken from. So the expected rows live in tab-separated tables, reached as resources under ":/tables/catalogue-<name>.tsv". A shared helper reads those tables and unquotes the cells. Copying the rows out of the catalogue source would only test the source against itself; the tables have to be an independent transcription.

The Basic list is simple: one row per entry, with code and description. Each entry is the code, the marker, five spaces and the description, except "C25", which has a tab and four spaces. I make that exception explicit rather than loosening the comparison. The Read list has a command and, on most rows, a description. The stored form is the command, the marker and a blank, then a tab only when the command text is at most 10 characters, then the colon. Rows whose table entry gives only the form have no description to compare. For those I only require that the stated text starts with "Get " and has something after it.

The Expand list needs more care. Typed out in full it would be 333 rows of "CF keyword value", so the table holds runs instead. Each run has its row numbers, the keyword, a comma-separated list of values, the description of the first value (empty for a "none" value, which yields a null), and optional "value=description" cells for values that have their own. I expand each run into rows. Because hand-typed row numbers like "12-17" are the easiest place to slip, I recompute each run's range from the running count and collect any run whose stated range disagrees. The data function then fails with those keywords. Stored rows with a null description must be exactly the head. Otherwise the gap up to the colon may be any mix of blanks and tabs, and the text after the colon must equal the description.

I pin the counts so that a truncated or padded table cannot pass by being short: 62 Basic rows, 91 Read rows, 82 Expand runs giving 333 rows, 122 of them described. Each data row is named with its row number and command, so a failure points straight at the entry. The stored string goes into the `QVERIFY2` messages.

Beyond this file, the three tables have to exist and be listed in the test's resources. The table-reading helper has to be available to this test target, and the build probably needs updating for both. I still need to check that the helper's unquoting returns a null string for an empty cell, because the Expand "none" rows and the Read form-only rows depend on telling null apart from empty.